The GUI control classes (radio button, check box, buttons, images, sliders, text and input fields and similar) redeclare inherited virtual functions with plain `virtual`. A signature mismatch then silently adds a new function instead of overriding. The compiler should catch such mistakes.

In CGUIRadioButton the destructor, ReadFromStream, WriteToStream(bool) and DoDraw are all declared `virtual`. Nothing says they are meant to override base-class functions. If a base signature drifts, say a const is added or the parameter type changes, these declarations keep compiling as new virtuals. Calls through a CGUIObject pointer would then skip the derived code with no warning. I'll replace `virtual` with `override` on each of them, destructor included. I'll do the same across the sibling controls and keep one style throughout. I am not using `final`, because some of these classes are probably subclassed.

I must leave alone functions that really are introduced here. CGUIRadialBar's DrawUnfilled and DrawFilled are new virtuals and stay `virtual`. If `override` fails to compile anywhere, that exposes a real mismatch. I would check the base declaration rather than drop the keyword. Where an overridden function has a default argument, as DoAnimate does, I keep it exactly as it is. No behaviour changes, so a clean build is the main test, ideally with -Wsuggest-override or -Winconsistent-missing-override enabled.